The data-net mapping pass is hard to follow. The comparison mapper, along with its siblings, is exposed under an opaque numbered name (function_part_1). The code that checks a comparison and gathers its request net sits in the data-net pass file, not with the comparator. Each mapping rule should own its whole job in its own file under a name that says what it maps. The comparator's internal helpers should stay private to it, so the pass only picks a rule and calls it.

Today the comparator file exports two entry points. comparator_refusal is declared in the data-places header. function_part_1 takes a ready-made request net. The data-net pass does the rest: it has its own map_comparison that refuses when control_num_in is below 1, then asks comparator_refusal for a reason, and only then would build the request with emit_join over control_inputs and hand it to function_part_1. So the preconditions live in one file and the emission in another, tied together through a numbered name and a public helper nobody else needs.

I'll move map_comparison into the comparator file unchanged in behaviour: the same two refusals in the same order, then the joined control-input request. I'll rename function_part_1 to emit_comparator and keep it and comparator_refusal inside the anonymous namespace, with comparator_refusal's doc comment moving along with it. emit_comparator still reports a missing cell when the transition is not a comparator, and still leaves ctx.data_size set to the width. For this to link, refuse and control_inputs have to leave the data-net pass's anonymous namespace and get declarations in the shared mapping header. The comparator_refusal declaration comes out of the data-places header. I considered keeping the checks in the dispatcher, but that leaves the rule split across files.

A test should map a comparison with no control input and expect the "needs a control input place" problem. It should also cover a transition with the wrong number of data inputs and check the comparator's refusal text. Finally, an ordinary comparison should come out with the same netlist as before.